The MA-1535 report descriptions are written as rows of bare positional values passed through a macro. A reader cannot tell which field a given `0`, `nullptr`, `{}`, `false` or `true` sets without counting against the struct declaration. The In-drawer row's trailing `{}, false, true` is the worst case. A misplaced argument compiles silently. I want every MA-1535 report entry to name the fields it sets, so each one can be checked by eye, matching how the other TEC report families are being written. No report's values or behaviour may change.

Today each MA-1535 report is a `Ma1535RptDesc` built from `MA1535_TEC(cls, name, rptCode, code, size, form)`. That macro expands to a positional `TecRptDesc` with records-per-block fixed at 1, the option forms fixed at `kDialog`, and the table definer set to `nullptr`. After it come positional `Fields`, `Key`, and then optionally a number field, a names list and two booleans. So `kInDrawer` ends in `"InDrawer Id", {}, false, true` and `kPlu` ends in `nullptr, kPluNames, true`. The only way to know that the last `true` in the In-drawer row means "no dialog" and not "pairs" is to open the struct. The macro also hides that the sixth `TecRptDesc` slot is the records count, which the comment above it does not mention.

I am moving every entry to designated initializers, for both the inner `TecRptDesc` and the outer `.Tec`, `.Fields`, `.Key`, `.NumberField`, `.Names`, `.Pairs` and `.NoDialog`. Whatever a report does not use is left out instead of being spelled `nullptr`, `{}` or `false`. The other TEC families, such as the 1350, 1450/1650 and FS-2600 descriptors, are getting the same treatment, so this file should read the same way.

Two values are common to the whole family: `MaxRecs = 1` and `OptForms = kDialog`. I don't want to repeat them in thirteen entries, and I don't want to keep a macro, because braced designated initializers inside macro arguments split on commas. A small `constexpr` function fits better. It takes a `TecRptDesc` by value, stamps those two fields and returns it. Each entry then names only what differs. Moving those values into default member initializers of `TecRptDesc` is not an option. Other families need `MaxRecs` of 14 or 0 and their own dialogs, so the family default belongs here, not in the shared struct. I'll also rewrite the comment so it says what a type of this family gets: one record a block, `RecSize` 0 meaning the block less 33, and the family's dialog.

The main risk is silently changing a value. Several entries passed `0` for `RptCode` or for the size, and the macro passed `nullptr` for `DefineTable`. Those members are now omitted. I need to check that `TecRptDesc` has no default member initializer on `RptCode`, `RecSize` or `DefineTable` that is non-zero. I also need to check that `Ma1535RptDesc` has no non-zero defaults for `Fields`, `NumberField`, `Names`, `Pairs` or `NoDialog`. The fields after `DefineTable`, such as `GroupList` through `AmountWidth`, were already left to their defaults by the macro, so they don't change. Designated initializers must follow declaration order, or the compiler rejects them. I'll keep `Code` before `RecSize` and before `QrForm` to match the struct.

Some existing values look odd and must be carried over exactly, not tidied. `kPluByGroup` reuses request code `"t"` like `kPlu`. `kCashierAcc`'s code is `"\x80"` with `RptCode` 0x80. Only `kInDrawer` sets `NoDialog`. The PLU-style reports set `Pairs` but no `NumberField`. `kBase` keeps empty strings and only `kPollKey`.

A test should compare each descriptor field by field against the old values. Every one should have `MaxRecs` 1, `OptForms` equal to `kDialog`, and a null `DefineTable`. The Cashier and Financial entries should have `RecSize` 0 and their `RptCode`. The others should have `RptCode` 0. Dept should have size 14, Hourly and In-drawer 53, and the PLU-based four 47. `kInDrawer` should have `NoDialog` true and `Pairs` false, and the PLU, PLU Acc and PLU By Group entries should have `Pairs` true with a null `NumberField`. Running the reports once through their usual path would probably confirm nothing else moved.